The plugin header's comments split it into "Part 1" (the C ABI) and "Part 2" (the C++ helpers). The numbering adds nothing and reads as if the parts must be read or used in order. The header comment and the two section banners should name each section by what it is, with no numbers, so plugin authors find their way by content.

Today the top comment says that "Part 1" is the C ABI the runner calls, with one exported entry point per operation named tarn_plugin_<operation>_v1. It says that "Part 2 (C++ only)" lets an author write one typed function per operation and export it with a macro. The banners "Part 1: the C ABI" and "Part 2: C++ helpers" repeat those labels. The numbers carry no meaning. They only mirror the order in the file, and they would go stale if a section were added or moved. I am naming each section by its content in both places, "The C ABI" and "C++ helpers". I keep every dash banner the same width as the old ones so the header's look does not change.

This touches comments only. The extern "C" block, the tarn_plugin_entry typedef and the C++ section guarded by __cplusplus stay as they are, so no test is needed. Other docs or comments that say "Part 1" or "Part 2" probably need a search and matching edits.